After a folder read, the user cannot see how each file was read: how many records, which rows were skipped, or which employee numbers are not on the roster. The read report should be reachable from the data-folder panel and shown in the summary window. Numbers the user adds to the roster from that report should stop showing as "未登记" in the analysis picker straight away, without another read.

The analysis page connects the data-folder panel's close button and its readFinished signal. OpenSummary creates the SummaryDialog once and then calls start with the punches, the picker entries and the report setting. Nothing passes the read report on, and nothing tells the page when the roster in Init.ini changes. The picker therefore keeps labelling a newly registered number "未登记" until the folder is read again. The panel now keeps lastReport() and emits rosterChanged, and the summary dialog gains showReadReport and its own rosterChanged. So on this page I connect both signals to a lambda that rebuilds the picker with FillAnalysisPicker.

I guard the rebuild with !punches_.isEmpty(). When nothing has been read there is nothing to relabel, and rebuilding would probably only clear the picker. In OpenSummary I call showReadReport before start on every open, not only on first creation, so a reopened summary always shows the latest read. The dialog hides the view when the report has no files. A test should add a number from either report view and check that its "未登记" mark is gone from the picker without another read. It should also open the summary twice across two reads and check that the second read's report is the one shown.